The test that asteroid counts grow to thirty across levels also checks unrelated things: the first asteroid's mass and a full new-game reset. Its name no longer matches what it checks. It should check only level growth, and the test sources should drop unused includes.

Today LevelsGrowToThirtyAsteroids calls new_game and first expects world.asteroids[0].mass to be 184.0f. Its own message admits that no trace shows an asteroid's mass, so it pins a detail nothing observable backs. The test then runs reset_level with NEXT_LEVEL from level 2 through 31 and checks that level 31 has 30 asteroids, air of 300 * 31 + 300, and an unchanged score of 770. That part matches the name. After it comes a separate scenario: it forces PHASE_GAME_OVER and nonzero counters, calls reset_level with NEW_GAME, and expects everything back at level 1.

I am trimming the test to the growth check instead of renaming it to cover three concerns. A failure should point to one behaviour. I still need to confirm whether another test covers the new-game reset from game over. If none does, that check belongs in its own test. In the screenshot/audio test file, SDL.h, formats/png.h and the platform headers look unused, so I'll drop them and rebuild to confirm nothing depended on them indirectly.